Sensor facts such as the data-ready bit of the status register, the output register list, their units, the status bit names and the clear-status command value are repeated as bare literals across the CLI, GUI, simulator and tests. Each copy can drift from the others. They should be defined once and shared everywhere.

This file is a test helper. BareLoopMissed reads a set of registers, then polls DIAG_STAT until `Value & 128` is nonzero, and finally returns how many data-ready edges the sim sensor's ready watch missed. The 128 is the data-ready mask. The same literal appears in the CLI's WaitForDataReady and in frm1::WaitForDataReady. The simulator also keeps its own 0x0080 kDataReady plus hand-typed register addresses, so if a layout changes, only some of these places would follow.

I am moving the status-register facts into a shared regmap header. This loop then calls IsDataReady on the read value instead of masking, and I include the header here. The poll condition must keep the same meaning: spin while the bit is clear. The loop count and the missed-edge count it returns must not change. The shared tests should confirm that IsDataReady is true for 0x0080 and false for 0xFF7F, which pins the mask to bit 7 alone.